Theora videos still have no sound. A matching sound file placed next to a clip is never loaded or played, and the picture always runs on its own frame clock. Now that the sound layer is part of the build, a video should play its companion sound track among the effects. Its picture should follow that track, and pausing, stopping, replaying, copying and destroying the video should all reach the track. When there is no track, sound is off, or the track has ended, the video should keep its own clock as it does today.

Today aTheoraVideo holds an aSound pointer that is always null. Every sound touchpoint goes through a set of PSound* helpers: queueing, taking, copying, the loaded check, the clock, play, pause and stop. Their comment says they exist only because the sound layer was not in the build, so no video ever has a track. Update passes PSoundClock() to m_stream.Advance, and with no track that can only mean "use your own clock". That placeholder is now the whole gap, because aSound, the resource manager's GetSound and AddOneResourceToTask<aSound> are all available.

The helpers suggest one route: keep them and fill in their bodies. I would rather hold the aSound by value, include its header instead of forward-declaring it, and drop the indirection. The header can also lose its aResManager forward declaration. With a value member, the copy constructor and operator= become plain field assignments; the copy shares the source's sound, stream included. The copy constructor then calls PStartSound as it already does. OnAddToTask queues the companion as an aSound in the "~SFX~" main group, so the track is mixed with the effects and follows that group's volume. Load takes it when GetSound finds one.

The clock becomes PSoundTime. It returns -1 unless the sound engine reports sound enabled and the track is actually playing; otherwise it returns GetPosition() in seconds. That one condition covers the three fallbacks: no file, sound off, and a track shorter than the video that has already finished. PStartSound plays the track with the stream's loop flag and pauses it at once if the stream is not playing.

Teardown is currently written out twice, once in the destructor and once on Play's open failure. Both pause and stop the sound, pause and close the stream, and clear subtitles. I'll have both call Stop() instead. I still need to confirm that Stop does the full sequence, sound included, because destroying a video has to silence its track. SetPause also has to reach the sound so the track waits with the picture. Replaying after Stop has to start the track from its beginning.

The tests need real audio without a device or wall-clock time. The fixture installs a ManualAudioOutput at 48 kHz, so time passes only when a test pulls samples. On teardown it releases the engine and clears the output. Tracks are generated as constant-level WAVs beside the clip, and a Listen helper pulls a span of samples and reports the first mixed sample.

The tests should pin down these behaviours. While the track plays, the frame's own seconds do not move the picture; it trails the sound by about a frame, jumps several frames after a long listen, and subtitles advance by the decoded frames' time. Muting "~SFX~" silences the track. Pause silences it and resumes without losing place. Stop silences it, and Play restarts it from the start. A case table covers the clock choice: heard, no track, output failing to open, and a track that ended, where the last three decode two or three frames per 0.1 s. Clones and assigned copies each play the track they took, and destroying a clone leaves silence.